The page's rules are moving out of a plain vector of lines into their own container, but the code that turns a page's rules into pen strokes grouped by width only accepts a vector. Callers would have to copy every page's lines into a vector just to draw them. The stroke building should accept the page's lines as they are stored, and give exactly the same strokes as before. It sits on the hot path of writing pages, so the step that snaps nearly coinciding rules together should also be cheaper than it is now.

RuleStrokes currently takes a std::vector<PreparedLine>, groups the segments by width in a std::map, converts millimetres to units, and hands each group to StrokesOfWidth. PreparedPage::lines is becoming a PreparedLines, so the signature no longer matches what a page holds. I keep the vector overload for existing callers and add one for PreparedLines. Both forward to a function template in the anonymous namespace that only needs range iteration yielding const PreparedLine&. That avoids duplicating the body and avoids building a temporary vector. PreparedLines probably iterates that way, but I still need to check its header.

MergeNearLines builds a sorted, deduplicated vector of places and then fills a std::map<double, double> from each place to the first place of its cluster. A cluster starts when a place lies more than kOneRuleMm * kUnitsPerMm + 1e-6 beyond the current first. Since places is already sorted and unique, the map is redundant. A parallel vector indexed like places holds the same mapping, and std::lower_bound finds the index for each run. Every run.across was itself pushed into places, and std::unique only drops exact duplicates, so lower_bound always hits an equal element and never reads past the end. I also reserve places to runs.size() up front. The clustering rule, including the tolerance and the choice of the first line of each cluster, stays as it is.

A test should check that both RuleStrokes overloads give identical maps for the same lines. It should also cover merging: several runs within one rule width of each other land on the lowest place, a run just beyond the tolerance starts a new cluster, and exact duplicates and a single run work.